The search code reads unevenly. The move-picker stages are spelled in CamelCase, while the engine's other constants (LMP_DEPTH, BAD_CAPTURE_MARGIN, SINGULAR_STOPPED) are upper-case with underscores. A bare `R` means the null-move reduction in one place and the late-move reduction in another. Some class members cannot be told apart from locals. I want one naming convention across the search, the move picker, its tests and the mate prover, so that each name says what it is. Search behaviour must not change: the same nodes, in the same order, with the same scores.

Today `nullMoveFailsHigh` computes a local `R` from NULL_MOVE_BASE_R, a depth term and a capped eval term, then subtracts it to get `nullDepth`. Separately, the helper `reduction` builds its own `R` from the REDUCTIONS table. It raises it when the position is not improving or every history condemns the move, and lowers it on the PV, for a pawn reaching the seventh rank, and for a killer pawn push that is passed. `searchMoves` stores that result in yet another local `R` and passes it to `searchMove`, whose parameter is also `R`. Four things named `R` do two different jobs, and only the context tells the reader which is which.

The null-move quantity becomes `nullReduction`, next to the `nullDepth` it feeds. Inside the late-move helper the local counts plies, so `plies` reads naturally in statements like "if plies and pvNode, plies minus one". For the call site and the parameter of `searchMove`, `reduction` is the obvious word. That clashes with the helper's own name, though: a local `reduction` inside `searchMoves` would hide the function of the same name in the very expression that calls it. So I rename the helper to `lateMoveReduction`. The new name also says which reduction it is, and that matters in a file that has a null-move reduction too. I also reword the comment above `searchMove`, since it talks about "reduced by R".

The PickStage enumerators become HASH_MOVE, GENERATE_CAPTURES, GOOD_CAPTURES, KILLER1, KILLER2, COUNTER_MOVE, BAD_CAPTURES, GENERATE_QUIETS, QUIETS, EVASIONS and DONE, matching the upper-case constants around them. I could instead convert the constants to CamelCase, but there are far more of those, so changing the enum is the smaller move. The declaration order must stay exactly as it is. `triedRemembered` relies on `stage < PickStage::COUNTER_MOVE`, and the picker test checks that stages never go backwards with EXPECT_GE, so only the spelling may change, never the sequence. The comment above the enum names two stages and needs the new spellings too.

The rename touches every user of the enum. In this file that means the singular test's picker and its capture check, `prunedBeforeMaking`, the legality check, the late-move pruning condition, the counting of bad captures, and the picker built in `alphaBeta`. Outside it, the switch in `MovePicker::next` and the picker tests need the new names. Because it is an enum class, any use I miss stops the build, which is a useful check. In the mate prover, the members `pos`, `stack` and `exhausted` get a trailing underscore so they stand apart from locals and parameters. I still need to check that nothing outside the class reaches those members directly.

None of this should change behaviour. The arithmetic for the null-move depth, the late-move reduction and the re-search rule in `searchMove` stays the same. The re-search still happens when the reduction is non-zero, `newDepth >= 1` and the score beats alpha. The reflowed conditional in `searchMoves` still yields zero for the first move, for shallow depths and for captures. The ternary's indentation does not matter to the compiler, so reflowing it leaves the expression itself unchanged.

For testing, the existing picker tests should compile against the new names and pass unchanged. This covers every legal move being handed out exactly once, stages never decreasing, and the quiet ordering responding to history. The stronger check is that a fixed-depth search over a set of positions gives the same node counts and best moves before and after. That pins down that the reductions and the stage order were only renamed.